The process exit status does not tell callers why a run ended. Ending normally and running out of input while the program still waited both give 0. Scripts and test harnesses need one documented set of statuses that is the same in every display, so they can tell these cases apart. Ending input while waiting should return 3. A run-time error should return 1.

In this file, every failure path writes a bare 1 into the exit code. That happens in OutOfMemory, in the bad_alloc handler inside RunMain, and in RaiseError just before the host reports the error. The value itself is right. The problem is that 1 is a magic number, while the process is getting a wider, documented set of statuses: ended, run-time error, bad option, and input ended, with 128 plus the signal number for a signal. So I am defining these statuses once in the shared header, next to RunState. Each failure site here will then assign kExitRuntimeError, so the code states what it means rather than repeating a literal.

This file's behaviour does not change. All three runtime error paths still give 1. The real change lives elsewhere: the stream and terminal displays probably need to set the input-ended status when input runs out while the program waits. Those paths still need a look. The end-to-end tests for both displays should expect 3 when input ends mid-wait. A test should also confirm that a run-time error still exits with 1.